Each large array that geometry passes allocate today is a fresh mapping. When one is freed, its 2 MiB pages go straight back to the system, so the next large array pays the page faults all over again. The aim is for recently freed large arrays to stay with the process and be reused by later ones. Reused memory must still come back zero-filled and 2 MiB-aligned for callers who count on that. A request too big for anything kept must still get fresh, zeroed memory.

Right now allocate_large_array always returns fresh zeroed memory, and free_large_array unmaps it right away. A pass that builds and drops large arrays many times over therefore faults its pages back in every time. I plan to keep the last freed blocks, up to kKeptBytes in total, and hand one back for a later request, cut down to the requested size. The catch is that a kept block holds stale data. So the allocator takes a zero_filled flag that defaults to true, and clears reused memory when that flag is set. LargeArrayAllocator passes false, because a std::vector writes its elements anyway and clearing first would only waste time.

The test has to check the cases the existing test cannot. First, allocate 9 MiB and fill it with 0xAB so leftover data would be visible. Free it, then ask for 3 MiB. That block must be 2 MiB-aligned and all zeros, which is probably a reused, trimmed block. Next, write ones into it and free it. Then request twice the first size, which is larger than anything kept. That must come back zeroed too, so an oversized request cannot pick up a small dirty block. The byte sums go through std::accumulate, which numeric already provides, but the fills use std::fill, so the test needs the algorithm header.